`orvoctl read` treats a read that did not fully succeed as a success. If some settings never answer, or no deck answers at all, it still reports success and saves what little it got as the output document. That can overwrite a good existing document with a thin one. Such a read should instead get its own exit status and say clearly what was missed. The existing document must stay untouched, and what was read should go next to it as `OUT.partial.orvo`.

A few smaller problems should be fixed at the same time:
- A missing output folder should stop `read` before the bus is touched.
- A `--device` that is not a serial port should be reported as exactly that.
- Users need a `verify` command, and a `write --verify` option, that compare the installation with a document and name each difference.

The read usage text today says the command saves the installation as a document, "also what was read when the job stops short". Its exit statuses cover only complete, cancelled, port cannot be opened and connection lost. A run with `--on-timeout skip` that loses a door's settings, or a bus where no deck answers, therefore seems to finish as complete and write over `-o`. Someone who keeps a trusted `site.orvo` and re-reads it to refresh it can lose it without noticing. I want exit 5 for "finished but incomplete". Stdout should open with "Complete, but …" when settings were lost, or with "Incomplete: no deck answered" when nothing answered. Each lost setting should also get its own stderr line, such as "orvoctl: not answered: Deck 0, Door 0: code 0".

For the file itself, the rule I want is that an incomplete read never replaces an existing output. I considered adding a force flag, or simply refusing to save. A sibling `site.partial.orvo` is better: the user keeps the good document, still gets what was read, and sees it named on stderr. The test should plant a known document, run both the silent-door case and the silent-bus case (`silent` set to "*"), and check four things, besides that stderr names `site.partial.orvo`. The exit status is 5. The first stdout line and the stderr line match. The original bytes are unchanged. The partial file loads with `COrvoSystem::Load`. To keep it quick, I'll turn quiet retries off and use a small `--timeout-mult`.

Writing the document is the last step, so an unwritable path is only discovered after a long read. I'll check the output's folder first and exit 2 with a message that ends "does not exist; nothing was read". To prove the bus was never opened, the test passes a device path that does not exist. If the port were tried, the run would exit 3 instead of 2.

The port error probably suggests that another application holds the port, even when the path is a plain file. Opening should check that the path really is a serial device. Otherwise it should exit 3 with "PATH is not a serial device" and without the "another application" hint. The test runs this for a regular file, the temp directory, a FIFO made with `mkfifo` (hence `sys/stat.h`) and `/dev/null`.

For `verify`, I'll reuse the tree's wording that the new `diff` command uses, e.g. "Deck 0 (v2.064) / Flat 1 [999]: address 999 -> …". The test reads deck 0 from the simulator and saves it. It then plants one change per kind: deck setting, flat address, tag, range, door access, door setting and relay channels. For each, it checks exit 1, that the expected line appears, and the line count. The planted tag gives two lines. The `std::function` per case needs `<functional>`. Two cases must stay quiet. With nothing planted, verify should exit 0. Changing only a deck description must also not count, because a read makes such names up itself. Verify must not write the document back either; the final `Slurp` checks that "PLANTED" never reaches the last saved file.

`write --verify` should read back what it wrote and confirm it on stderr with "the installation matches the document". I'll test it on deck 2 with an edited range minimum, writing flats, access and doors, and expect exit 0. Beyond the tests, the read and write usage text and the job code that collects lost settings need updating. That code is probably shared with the read dialog, which should now hand lost settings back too and needs a look.